The X11 window tests and other display-dependent tests use a test-support helper named "private X server". They each check file existence in their own way. The helper should carry a plainer name, and tests should share one existence check and one wait-until helper from the support library. That keeps the test code consistent and avoids duplicate checks.

The X11 windows test pulls in support/private_x_server.h and aliases XServer to PrivateXServer. It gets Eventually from that same header. To see whether the test client has written its ready file, it calls std::filesystem::exists inside Eventually. Meanwhile the server helper keeps its own stat-based Exists in an anonymous namespace. So there are two different existence checks for test files. I'm renaming the helper to XServer in support/x_server.h and moving Eventually into its own support/eventually.h. The stat check is lifted out as a shared PathExists, which probably ends up declared alongside Eventually.

In this file I include x_server.h and eventually.h, drop <filesystem>, and use tessarin::testing::XServer, Eventually and PathExists directly. The ready-file wait then calls PathExists(ready). The other callers of PrivateXServer also need the new name: the Qt test main that starts and stops the server, and the start-buttons X11 test that reports Failure(). The behaviour is unchanged, so the existing window tests are enough to cover it.